In the educator register, coming back from a window the register opened (work plan, score sheet, supervisor appraisal and so on) resets the command buttons to the user's profile pattern. The educator row stays highlighted, though. So the buttons no longer match that row, and the user can press where another command stood a moment ago. While a row stays selected, the return should show exactly the buttons a click on that row gives, with no message boxes. Separately, with this desktop's font the register, and similar sheet windows, open too narrow to show every column of their list.

Today `Form_Activate` runs at the first show and on the return from a window the register opened. It always calls `applyVisibility(ProfileRule(LeadingNumber(gProfID)))`. The profile pattern is meant for a list with nothing selected. But `m_SelectedEdID` and `m_SelectedName` survive the round trip, and the grid keeps its active row. On return the user therefore sees, say, the work plan button where the supervisor appraisal (`cmdPL`) stood for the row they had clicked. The tests currently pin this down: after each command they expect `cmdScoreSheetPL4`, `cmdWorkplan` and `cmdDEscChoice` shown and `cmdPL` hidden, whatever row was clicked.

The fix branches in `Form_Activate`. If `IsEducatorSelected(m_SelectedName)`, it re-runs the click rules; otherwise it keeps the profile rule. I could replay `gridEducator_Click` itself, but that reloads the appraiser and resource-person labels. It also shows the rule's message, for example a panel test explaining why a button is hidden, and that message belongs to the click, not to coming back. So `applyClickRules` takes a `ClickMessages` argument. The grid click passes `Shown`, and the activation passes `Silent`, which applies the same `outcome.buttons` without `UserMessage`. Errors still go through `reportError`, as before. The other activations (message boxes closing, another program) stay untouched, as the comment already says.

Edge cases: the database can change while the child window is open, so a rule that held at the click may no longer hold. Re-evaluating on return catches that. A button that stays shown but whose rule fails must still open nothing, and that check stays inside each command. One test used to rely on the return bringing `cmdPL` back through the profile rule. Now the return keeps the clicked row's buttons, so `cmdPL` stays hidden and the test clicks it anyway to confirm it opens nothing. The self-appraisal case for DeputyB is notable: the panel test hides the button after the click, yet the window still opens, and the return must not reveal it again.

The opening width is the second problem. Sheets sized in twips become wider than designed under this desktop's font, so the register opens cutting off columns. I'll add a small shared helper, `GrowToShowSheets`. It widens a window, within the screen's available area, until each given sheet's `WholeSheetWidth` fits. Callers invoke it after the grids are formatted and before the show: the register after `FormatGrids`, `PagedStandardWindow` after a successful load, and `frmLangOption` after building its layout. The paged windows also have to reset the horizontal scroll to the left edge when paging to another standard. Otherwise a user who narrowed the window and scrolled right lands mid-sheet, without the criteria headings.

Tests should pin the following. After each command, the shown commands equal what a fresh click on the same row gives; a helper that clicks the row again and reads the captions expresses this. A dedicated case walks several rows and commands and checks that the active row is unchanged. It also checks that after the supervisor appraisal of 1018, `cmdPL` is shown and `cmdWorkplan` and `cmdDEscChoice` are not, with no message boxes raised. For sizing, the register must either show its whole list or fill the screen's width, and never be narrower than 11220/15 pixels. The paged probe gets ten 600-twip columns in a 4500-twip frame. It must open showing every column, and after paging next and previous the scroll bar must sit at its minimum.